The instrument frame's layout wastes space and clips content. The status label in the header is too short to show its text comfortably. In the body, the "Alarm Status" and "Output" groups are stacked one above the other, which pushes the save-folder field and the Invio/Stop buttons far down the panel. I want the two groups to sit side by side on one row. The save-folder row and the buttons should move up to close the gap. The status label should be a bit taller. The result is a compact panel where nothing is cut off.

Right now `buildHeader` gives `pStato` a height of 30 at (280, 100), width 380. That is a little cramped for a sunken, centred label that may carry more than one line of status text. In `buildBody`, `rgTipo` spans 560 wide at y 78. `rgOutput` sits underneath at y 136, 180 wide, even though it only holds two radio buttons (TCP, FILE). Because of that stacking, `Label3`/`eSalva` start around y 200–204 and `bSend`/`bStop` at y 238, leaving the panel taller than it needs to be.

The simplest fix is to put the two group boxes on one row. I narrow `rgTipo` to 470 wide at (8, 80) and place `rgOutput` at (490, 80), 170 wide, keeping both 52 tall. Their right edge then lands at 660, which matches the right edge of `pStato` (280 + 380). I should still check that the families returned by `TExpriviaLog::families()` fit in 470 pixels with the column layout `fillRadioGroup` produces, since that is the real risk of narrowing. The rows below then move up together. "Salva qui" and `eSalva` go to about y 146–150, just under the groups' bottom at 132. The buttons go to y 186, 40 below the edit's top rather than the 38 they had before. Widths and x positions of those widgets stay as they are. I keep absolute geometry rather than switching to layouts, because the frame is built entirely with fixed rectangles.

I raise `pStato`'s height to 40. I then need to confirm it doesn't collide with anything below it in the header or overflow the header's own height. A test could look up the named children and assert that `rgTipo` and `rgOutput` share a top edge and do not overlap. It should also assert that `eSalva` and the buttons sit below both groups, and that everything stays within the parent area.